During a firmware update, after a data packet is acknowledged only on a resend, the program always waits the full late-reply window before the next packet, even when every owed reply has already come. It also cannot tell a stray reply to an earlier send from the real answer. The wait should end early once the late replies are settled. The transfer code also needs to know when the last frame left and how long it took on the line, so it can account for replies that come too early or are extra.

Right now LetLateRepliesPass clears PendingCommand and AckedCommand. It also works out the line time of the last send plus an 18-character acknowledgement at the port's baud rate, adds kLateReplyMarginMs, and calls PumpDelay for whatever part of that is still left. The sleep is fixed, so nothing can cut it short. The transfer now keeps a ledger of the replies each send is owed, and it wants to stop waiting as soon as the ledger says nothing is owed or a surplus reply has shown up. So I give LetLateRepliesPass a `settled` predicate. It checks the predicate first and then runs WaitUntil over the remaining time instead of PumpDelay. WaitUntil already asks its callback after every pass of event serving, so no new loop is needed. AckedCommand is still cleared at the end.

The ledger has to log each send's tick and line time, so the exchange exposes LastSendTick and LastSendLineMs. I put the character-to-milliseconds arithmetic into one helper, FrameLineTimeMs, so both callers compute it the same way. LetLateRepliesPass keeps clamping the baud rate to at least 1. I still need to check whether LastSendLineMs guards against a zero baud rate too. Tests should pin down the exact clock totals when replies are still owed, and check that the wait ends early once the ledger clears.